Several test fixtures each declare the same kiosk setup by hand: temp data folder, settings, codec, content store, bundle, identity, and a host directory read from settings. Each copy can drift from the others. Tests should share one definition so the wiring is set up the same way everywhere.

Right now the NavMenu test fixture builds its own TempDataDir, SettingsStore, QtImageCodec, ContentStore, ApplicationBundle pointing at the resources folder, and ApplicationIdentity. Its makeMenu builds a HostDirectory inline from a lambda over settings.stringForKey. The ContentSync and ContentUpdater fixtures repeat those same members almost line for line. I want one test helper, KioskStores, that owns these members and offers a hosts() accessor. Each fixture then inherits from it: protected for the gtest classes, plain for the Kiosk struct. The members keep their names, so the test bodies compile unchanged.

One thing to watch is construction order. A base class is built before the derived fixture's constructor runs, so settings.setObject in NavMenuTest still happens on a fully built store. In ContentSyncTest and Kiosk, members that call hosts() in their initializers, such as connection and navMenu, are built after the base and so get a live object. I also need to check what hosts() returns. If it is a reference, it must last as long as the ServerConnection and NavMenu that use it. For verification, the existing tests should pass as they are.